The scripted test driver for the hex editor cannot reach several things the program does. It has no way to keep or recall a file's bookmarks, to check the settings file as at start-up, or to run File > Restore. When a backup belongs to a different file (game.sav and game.dat sharing game.bak), Restore should ask before putting it over the file, and the driver must answer that question the same way it answers backup questions. A settings or record store that cannot be used should show up in the output as a single line, once per run, just as the program reports it.

Today the driver reads a script line by line and handles opening, editing, saving, the backup question (answered by "answer yes|no"), info, dump, recover and hold. The kept-bookmark helpers KeptBookmarkKey, LoadKeptBookmarks and ChangeKeptBookmarks live in the Qt bookmark form and find their file through QSettings, so a driver built on the fake host cannot call them. Restore is also about to gain a new outcome: RestoreFromBackup will take an evenIfOthers flag and return rsOtherOwner when its own record says the backup belongs to another file. That outcome needs a yes/no from the user, and the driver has no way to give one.

I am moving the kept-bookmark helpers into editor code without Qt, so I add "keep POS [COMMENT]" and "recall" and call them directly. recall prints the number of marks for the open file's key. For keep, the comment is optional: I read the offset, then the rest of the line after skipping whitespace. For "restore FILE" I copy what the dialog does. On rsOtherOwner I print the question from Message and apply the current answer. A yes calls RestoreFromBackup again with evenIfOthers set. A no gives "ok declined", since nothing was changed. rsFailed messages contain "\r\n", so I replace each one with a space to keep the result on one line. I answer the restore question from the same "answer" setting rather than adding a separate command, because the user sees it as one more yes/no question.

Store problems should go through one reporting path rather than exceptions or silent fallbacks. The backup record file now uses ReadStore and ReportStoreProblem, and its path comes from SettingsFolder. In the driver I install SetStoreProblemSink so that each report prints as "report MESSAGE" and is flushed straight away. That matters because a test may kill the process after "hold". The "settings" command runs SettingsStoreProblem and, when it finds a problem, passes it to ReportStoreProblem. Whether a repeated report is really suppressed depends on ReportStoreProblem, and I still need to check that. LoadKeptBookmarks used to throw EFileError for an unreadable file. It probably goes through the same store reporting now, which I also need to confirm.

Tests should pin down several cases. A restore where the backup is recorded for a sibling file must print the question, and if declined it must leave both files untouched. Answering yes must restore. A backup with no record must restore without any question. Keep followed by recall must give the expected count, including after reopening the file. An unreadable or oversized record or settings file must produce exactly one report line per run, even if it is touched several times. The failure text must stay on a single line.